The serial workers, which handle page upload and the boot loader start, switch the serial watchdog timer on and off directly on the window's view. The serial link also resets checkbox state when it closes. The workers should stop reaching into UI widgets. A pause for an operator question must still not count as a stall, and the watchdog count must restart afterwards.

Right now SerialUpload::loadPage reads s_.view.Conta_Tempo's enabled state, disables it around CheckPageHardwareType, and then calls link_.ResetWatchdog and re-enables it. SerialLink::BootLoaderStart toggles the same timer around the yes/no question. OpenSerialPort pulls the port name and loader speed from the link selection and the chkLoader box. CloseSerialPort resets chkDataHora and chkLoader. So the transport layer depends on the view. I want the shared UnitConnection to carry a watchdog switch: a pause that reports whether the watchdog was running, and a resume. Connection installs both in its constructor next to setEnd. The resume clears serialIdleTicks and re-enables the timer, which probably takes over the job of ResetWatchdog. Both are installed once, before any thread starts, just like end_.

If nothing is installed, pauseWatchdog returns false and resumeWatchdog does nothing, so loadPage then skips the resume. OpenSerialPort takes the device, the name and the loader flag as parameters. EndConnection does the checkbox reset after CloseSerialPort. Tests should check three things. A hardware question pauses the watchdog. Accepting the question resumes it with a zero count only when it was running before. Declining it leaves the watchdog off.